Two herd test files each build the same animal-sized box skin by hand: eight corner positions, normals, colours, one bone, a frame box per frame and a lighting basis, all written out and read back into a Skin. The copies have already drifted: one has two triangles, the other four, and they differ in frame count. I want a single shared way for herd tests to get this test skin, with name and frame count chosen by the caller, so that a fix or format change only has to be made once.

Today the fuzz test's makeSkin builds a SkinRecord named "fuzz" with four frames. The other test's animalSkin(name) builds the same record with kFrames (30) frames. Both use the box from (-1, 0, -0.4) to (1, 1.5, 0.4), serialise the record with writeSkinRecord into a string stream and construct a Skin from it, so no disk is touched. Apart from the name and frame count, the only difference is the triangle list. The other test's header comment says placement, queries and the distribution depend only on a skin's box and frame count, not its mesh, so the triangle count probably doesn't matter to either test.

I'll move the builder into a shared test header, HerdTestSkins.h, as herdtest::animalSkin(name, frames), and have both files include it. I'll keep the local names as one-line wrappers: makeSkin returns herdtest::animalSkin("fuzz", 4), and animalSkin(name) forwards kFrames. That way no call site in either test changes. Making frames a parameter rather than a constant covers both uses. I considered giving one test its own skin again, but that would bring back the same drift.

The helper has to keep frameBoxes, bones[0] and the lightingCoordinates columns in step with the requested frame count, or the Skin reader should reject the record. Includes for SkinRecord, writeSkinRecord and the string streams may become unused in both tests, and the new header must be reachable from the test build. Both existing tests should pass unchanged with the shared skin. A small check that the returned skin reports the requested frame count and the expected box would pin the helper itself down.